The embedded-resources tests, along with the neighbouring rendering and dial tests and the face painter header, are laid out in a different style from the one the project wants. Declarations sit flush against the left margin inside namespaces, braced initialiser lists have no inner spaces, and trailing comments are padded into columns. Reading and reviewing these files next to correctly formatted code is jarring, and formatting noise creeps into unrelated edits. The files should follow the house style: namespace contents indented, spaces inside braced lists, single-space trailing comments. Behaviour must not change.

This test file builds two tables in an anonymous namespace. One is `pictures`, which lists each embedded PNG with its expected width, height and whether it has alpha. The other is `keyShapes`, which lists each key SVG with its viewBox, filled size and covered upper span. Around them sit PNG header offsets, raster sizes and tolerances, and two helpers, `coveredSpan` and `rasterise`. Everything inside the namespace starts at column zero. The aggregate initialisers are written tight, as in `{"KeyC.svg", ...}`, and the same goes for the row arrays in `KeyShapesCoverTheirPartsOfTheKey` and the rectangle passed to `setTransformToFit`. The comment after `float width, height;` is padded with extra spaces so it lines up with the comment on the next field.

None of this is a defect in what the tests check. The problem is consistency. The wanted style indents namespace bodies by one level, puts a space inside the braces of braced lists, and leaves a single space before trailing comments rather than aligning them. The other test files have the same flat layout: the one with `largestDifference` and `runGenerator`, and the dial test with `DialFixture` and `brightestRingAngle`. So does the `face::ControlPainter` header, whose trailing comments giving each picture's size are column-aligned. I want to bring them all over together so the codebase doesn't end up half in one style and half in the other.

I'd rather run the project's formatter over these files than touch them up by hand. A mechanical pass is repeatable, and it catches spots I might miss: the continuation lines of the `std::max` initialiser list in `largestDifference` have to shift to line up with the new opening brace, and the nested class body in `DialFixture` moves in by a second level. Hand edits would probably drift from what the formatter produces, and the next person to run it would get a noisy, unrelated reformat mixed into their change.

The main thing to watch is that nothing except whitespace moves. Every number in the tables must stay as it is: the 1024 by 578 background, the 55 by 59 puck, the viewBox strings, the 9.98/34.91 and 5.99/21.82 shape sizes, and the span fractions. The same holds for the constants `rasterWidth`, `rasterHeight`, `coverageTolerance` and `colourTolerance`, and for the byte offsets 24 and 25 and the colour types 2 and 6. The trailing comments keep their wording and lose only their padding. The `} // namespace` closers and the `namespace face` label stay as they are. In the dial test, the reindent reorders how the lines of `DialFixture` and `brightestRingAngle` pair up, but it shouldn't change any statement.

Beyond the files I'm already touching, any other sources still in the old layout probably need the same pass, and the formatter settings themselves should probably say what the new style is. I still need to check where those settings live and whether the build or review process runs the formatter automatically.

No new test is called for. What has to hold is that the existing suite builds and passes unchanged: pictures still decode to their sizes and formats, key shapes still parse with their viewBoxes, and they still cover their parts of the key within the same tolerances. A whitespace-insensitive comparison of each file before and after should come out empty. If a formatting check is run, it should report no differences on these files afterwards.